The grid-text reader and writer (writeGridText, readGridPropertiesText, escapeGridText, gridProperty, gridTextLimit) still sit in the global namespace while the grid settings they serve already live in coordsys. They should belong to coordsys so the API is consistent and stops polluting the global scope.

Today the benchmark calls writeGridText and readGridPropertiesText unqualified and names gridProperty bare in its lambda, even though labelledSettings already returns a coordsys::gridSettings. The coordSys wrapper, the fuzz check and the unit tests do the same, and coordSys::loadGridProperties passes a bare gridTextLimit. Once those declarations move into coordsys, every unqualified use stops compiling except the writeGridText calls, which argument-dependent lookup still finds through their coordsys::gridSettings argument. I could add using-declarations or a using-directive in each caller, but explicit coordsys:: qualification matches how gridSettings and gridSettingsUpdate are already spelled and keeps each call site clear about where the function lives.

So in this benchmark I qualify writeGridText in both places, readGridPropertiesText, and the gridProperty parameter type. I make the same edits in the coordSys methods, including the applyGridProperty signature, whose header declaration probably needs the same qualification. The fuzz helper and the tests also need it, among them escapeGridText. Behaviour stays the same. The golden-text test and the round-trip tests should pass unchanged, and a clean build of every target shows whether any caller was missed.